The recipe catalogue decoder accepts any skill byte, even though the client looks up one of its four skill rows by a recipe's skill. A skill of 4 or more therefore gets past decoding and becomes the reader's problem. The decoder should reject the whole catalogue in that case. The client-side readers should also share one consistent "decode" naming with the cursor-level functions.

Today decode_recipe_catalog reads each record with read_field_list over recipe_fields and keeps the skill byte as it came. The header comment even says whoever looks the skill up must check it against SKILL_COUNT. The enum read_field leaves member validity to the reader of the record, so nothing stops an out-of-range skill. I want the check inside the per-record read lambda, next to read_field_list, so a bad record makes read_counted fail and the whole catalogue comes back nullopt. That matches how the piece catalogue already handles unknown codes with known_piece_codes. The alternative is clamping or dropping the one record, or leaving the check to every caller. But the client indexes rows by the skill, and rejecting up front means callers can trust the table.

While I'm here I'm also unifying names. The read_* message-level functions become decode_item_names, decode_piece_catalog and decode_recipe_catalog (Bytes overloads), and the read_catalog template becomes decode_catalog. That name collision does not force a rename, as decode_piece_catalog keeps both overloads, but the recipe cursor decoder becomes decode_recipe_list, and its encoder becomes encode_recipe_list. The header comment has to describe the new rejection. Callers need updating, including tests and the plot pieces reader, which becomes decode_plot_pieces. A test should pin down that skill 3 round-trips and a skill byte of 4 rejects the catalogue.